When a file manager first opens a folder on the FUSE mount, it asks for the folder and looks up its entries at the same moment. Today each of those concurrent requests lists the folder from the extension on its own, so one visit costs several enumerations. Concurrent requests for a folder that is not yet listed should share a single listing and all get its outcome, success or error. A failed listing should leave nothing behind, so the next visit tries again.

Right now ensureListed takes the tree lock, returns early if the folder is listed and not stale, and otherwise drops the lock and calls listAll. Nothing marks that a listing is already under way. An opendir and a stat racing on the same unlisted folder both see listed as false, and both enumerate. The kernel serialises lookups within one folder, but it does not serialise an open alongside a lookup, so that burst really does hit us. I'll keep a shared in-flight record on the Node, guarded by the tree lock. The first caller creates it and lists. Later callers grab it under the lock and block until it finishes, then take its result: 0 or the errno. Once the listing finishes, the lister applies it only if it succeeded and the folder still needs it. It then clears the record under the lock, notifies the waiters, and returns the same errno. Clearing the record on failure too is what makes the next visit list again instead of being stuck.

For the test, the in-memory extension needs a configurable enumeration delay so the two requests really overlap. Then I inject a NotAuthenticated failure. The opendir and the stat should both return EACCES, with exactly one enumeration. A second round should succeed with exactly one more.